The soak's operator waits after each place or remove until a message containing an expected marker (the card's rfid plus a colon, or NOCARD) is handled. When messages arrive cut or run together, that marker can fail to match, and the lane stalls or gives up. The operator should instead wait until the reader has finished talking and every message has been handled, however the bytes are framed.

Right now sayAndWait records a marker in m_marker and clears m_markerSeen. The link's message handler sets the flag once a message contains the marker and waitFor polls it for kStoreMarginMs. That ties progress to the exact text of one message. A message that is truncated before its marker never matches, so the lane reports a timeout even though the logic handled everything. The removed marker strings are the only text the operator was matching on, and they are exactly what breaks.

switchCard and finish already use the sync round trip, waiting for m_sim->synced() to increase within confirmMs plus the margin. I'll move that into a waitQuiet helper and have sayAndWait call it too, so there is only one wait. Sync alone isn't enough, because the link may still hold bytes in its buffer or have its buffer timer running. So after the sync, waitQuiet also waits until buffer() is empty and bufferTimer() is not active, which means every message has reached the logic. m_marker, m_markerSeen and the check in the message handler all go. A simulator test should confirm that messages sent back to back, such as a late answer during a record or a card placed and lifted at once, each still end with silence and arrive as four separate messages. Separately, the soak sets the C locale so that amounts read from the boxes parse the same way on any machine.